Parameterized tests in this file, the BMP width layout cases and the JPEG-name and save-format name tables, are reported only under gtest's numeric indices (for example Widths/BmpLayout.…/3). When one fails, the output gives no hint of which width or filename broke. Someone has to count through the Values list to find the case, and running a single case with a filter is awkward. Each instantiation should get a readable name taken from its parameter, such as the width or the filename tested. This should match how parameterized suites are being named elsewhere in the test tree.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator. Gtest therefore names the instances by position. BmpLayout runs over the widths 1, 2, 3, 4, 5, 300. JpegNameTable and SaveFormatTable each run over a list of filename cases with a `name` field. A failure in the name tables shows up as something like Names/JpegNameTable.…/7, which tells me nothing without counting.

Gtest takes an optional fourth argument, a name generator that receives a TestParamInfo. For BmpLayout the parameter is an int, so "width" plus std::to_string(info.param) is enough. The width values are distinct, so the names are unique. It gets a prefix because a bare number reads badly, though gtest accepts digits in names. The filename cases hold characters like '/', '.' and leading dots, and gtest rejects those. So I'll pass info.param.name through the shared testNameFrom helper from TestUtils.h, which this file already includes. That helper is meant to turn arbitrary text into a valid identifier. I should check that it keeps distinct names after sanitizing. "f.png" and "f.PNG" must not collide, and neither may "f.tif" and "f.TIFF", and the empty-extension case "f" has to produce something non-empty. Gtest aborts on duplicate or invalid names, so this matters.

I'm using generic lambdas with const auto &info. A named function per suite isn't worth it when each is used once. Other suites use a shared helper only where several instantiations reuse it. I'll also put the options/JpegOptions.h include back in alphabetical order. As a check, running the binary with --gtest_list_tests should show readable, unique names for every case, with no registration errors at startup.